After a lost connection, the program keeps the changes made in the trial plan and the norm editor and lists them once it restarts. From that list they cannot yet be stored back through those modules. The person has to type them again. The kept changes should be stored through each module's own save, with its stale-data check and reconcile dialog.

Today main sets up the terminal windows and the factories for frmTpMain and frmNormEdit, then hooks up the plan's design preview. Nothing tells the kept-changes machinery how to store a trial plan's or a norm's kept change. So the restarted program can list them, with plan number, section and language, or table and item, but cannot send them back. Each module already has a save path: its own remote module, its own connection login values, and the reconcile dialog when someone else changed the row meanwhile. The plan also stamps its change date afterwards. I want the kept changes to go through that same save rather than a generic writer that would skip those steps. So each module registers its own saver once at program start, next to where its factory is set. That is registerTrialPlanKeptChanges for the plan and registerNormEditorKeptChanges in the normeditor namespace.

TfrmTpMain needs a static way to pass its login values to a fresh connection, so the saver can connect as the plan does.

Tests should cover the following:
- A norm weight kept under its table and item is stored in one click on "Gem".
- When another session changed that weight first, the reconcile dialog shows both values, and cancelling it keeps the other person's value.
- A plan text kept on the Valgtxt page is listed under its section and language, and is stored by the plan's save.